The print catalogue answer can be produced two ways: one streams rows from the database as they come, the other writes a finished list of rows. The second is now a redundant path. We want a single way to produce the wire text, so there is less to keep consistent. Tests should check the command's streamed text against the plain row list.

Today the reply encoder's `encode` for a `util::Result<R>` has four paths, one of them for a void result. A `util::WireJson` result is handed over as wire text. A type with its own `append_wire_json` overload is detected through the `WireWritten` concept and written straight to text. Anything else becomes an `ordered_json` tree. The only user of `WireWritten` is the print rows' `append_wire_json`. But the command now streams its answer through `PrintAnswerWriter` into a `WireJson`, so that overload only duplicates the writer. I will drop the concept and its branch instead of keeping a general hook nobody else needs. A `std::vector<PrintRow>` result would then go through the tree path, which should give the same text.

With that, `get_print_catalog_answer` becomes `get_print_catalog_cmd`, and the list-building function becomes `get_print_catalog_rows`, kept as the form the command's text is checked against. Callers and tests need renaming. The test that compared `append_wire_json` output with the tree goes away. Its odd code string should join the `PrintAnswerWriter` test rows. That test should pin down that the writer's text equals the tree text, and that `Reply::success_wire(text)` encodes exactly like `Reply::success(tree)`, wrapped as `{"ok":true,"value":...}`.